Menu and soft-key command identifiers use the same IDC_ prefix as real controls such as the traffic and clock labels. Control IDs and command IDs are hard to tell apart in the code and in the tests. Commands should follow the usual IDM_ naming, the menu resource should follow IDR_, and the tests should keep passing under the new names.

Right now the settings test posts WM_COMMAND to the dialog with IDC_BAR_SAVE to press "Сохранить". It then logs in through app.CommandAndWait(IDC_CONNECT). Both are commands, not child controls, yet they carry the IDC_ prefix that the shell tests also use for real controls like IDC_TRAFFIC_LABEL and IDC_CLOCK_LABEL. Probably the resource header defines everything as IDC_, and the menu resource itself is named IDM_MAIN, which reads like a command. I am splitting these by kind: commands get IDM_, the menu resource gets IDR_MAIN, and true controls keep IDC_.

In this test only two names change, IDM_BAR_SAVE and IDM_CONNECT. The flow and the assertions on the /auth? request stay the same. The same rename has to reach every place that uses these identifiers. The other tests use IDC_ABOUT, IDC_EXIT, IDC_MINIMISE, IDC_REFRESH, IDC_ALL_ONLINE, the IDC_CTX_ items and IDC_BAR_CLOSE, and they all need it. Alongside that, some status-text constants get clearer names, such as TEXT_NOT_LOGGED_IN_AT_START and TEXT_NO_CONTACT. The existing tests are enough to pin the behaviour. They should still pass with only the names and a few includes changed.